Opening documents still goes through text paths and URLs, so files whose names are not valid in the system's encoding are handled badly. The recent-documents list is stored as text and cannot round-trip such names. The "not a regular file" check looks at the decoded name, not the real bytes. A non-local URL is quietly treated as a path. Callers that already hold a file's native bytes, such as the sifter, must turn them into URLs first. Opening, the recent list and open results should all work on the file's true bytes. Recent lists saved as text by earlier versions must still load.

Right now `identityOf` builds a nested identity from a URL: the absolute path from `QFileInfo`, the canonical path, and a native byte path. The byte path is filled in only when the percent-decoded bytes do not survive a round trip through `QFile::decodeName`. For anything that is not a local file, it feeds `url.toString()` to `QFileInfo`, which turns a remote URL into a nonsense relative path. The recent list is a `QStringList` keyed by `absolutePath`. The non-regular-file test uses `QFileInfo(identity.absolutePath)`, so for an undecodable name it can stat a different file or none at all. `openFinished` reports the `QUrl`, so a caller that started from bytes has to match URLs to find out how its request ended.

The root cause is that text is treated as the file's identity when the bytes are the identity. I am moving the identity into its own type that the header can expose. `openDocument` takes that type, and `openDocumentWithContentsOfURL` becomes a thin wrapper. The wrapper rejects a null identity (a non-local URL) with "Only local files can be opened." instead of guessing a path. `documentForURL` simply delegates to `documentForFile`. `openFilePaths` asks each identity to add its own spellings, so the rule for which bytes count lives in one place. `isOpening` goes away; probably nothing outside needs it once results arrive per identity, but its callers still need a check.

I also considered keeping the URL in the signal and adding a byte path beside it. That would leave two ways to name the same request. Reporting the identity as it was asked for lets the sifter match results directly, which fits the other changes that drop its own `nativePathOf` helper. The regular-file check becomes `::stat` on `nativePath()` with `S_ISREG`. It still runs before any read starts, so a pipe or device can never block.

Failures are gathered into `openFailed`. It forgets the recent entry by native bytes, optionally shows the alert through `showOpenFailure`, and emits the message built by `AlertPresenter::openFailureMessage`. When a read fails, every queued request gets its own `openFinished`. I pass `std::exchange(read.alertOnFailure, false)` so only one alert appears even when several requests piled up. A cancelled read still reports an empty error for each request. In `updateTitles` the folder comes from cutting the path at its last slash, keeping at least one character so a file at the root shows "/". I do this instead of asking `QFileInfo` again.

Recent documents become a `QByteArrayList` stored as a `QVariantList` of byte arrays. Reading accepts both byte arrays and strings, encoding strings with `QFile::encodeName`, so a list saved by an earlier version is not lost. Any UI that shows or reopens recent paths has to switch to bytes too. That is probably the recent-files menu, which will need a look, along with every connection to `openFinished`.

Tests should cover several cases. Open a file whose name is not in the system encoding and check that the recent list holds its exact bytes. Seed the setting with a plain string list and check it reads back encoded. Open an http URL and expect the local-files error with no read started. Open a directory and expect "Not a regular file." Request a file that fails twice while it is being read, and expect two `openFinished` signals but one alert. Request an already open document by another spelling, and expect it to be brought forward with an empty error.